When a user cancels an attachment copy partway through, the destination folder the copy run was filling can be left behind empty. The dialog empties that folder as soon as Cancel is pressed, but it can do so before the file the copier thread is still writing exists. That file is then removed later, and the empty folder stays. A cancelled copy should leave no folder behind. A folder that still holds other files must stay.

At present, `CAttachmentCopier::Run` works through the sources, updates `state.percent`, and then sets `state.done` without touching the folder. Cancel is handled from two sides. The copier thread unlinks the file it was writing, and the dialog empties the folder straight away. Because the dialog acts at once, it can run before the in-flight file (here Attachment1.mov) has been created. In that case nothing later clears the folder, and it is left empty. Only the copier thread knows when it has finished with its file. So the cleanup belongs at the end of `Run`: once it has unlinked its file and cancellation is set, it removes `state.folder`. Trying to make the dialog wait or retry would only move the race somewhere else.

I'll use plain `::rmdir` and not a recursive remove. It fails on a folder that is not empty, which is exactly the behaviour I want. If something else has put files there, the folder stays and nothing of the user's is lost. Any failure of `rmdir` can be ignored.

The test should make the race happen on purpose. It copies the same source twice into an "out" folder. A block hook fires once 1 MiB of index 1 has been copied, calls Cancel, and deletes Attachment0.mov the way the dialog does. The test then waits for `Done` and checks three things: the run finishes, the "out" folder no longer exists, and the source file is still there.